When a drawing uses the mask pen mode (a bitwise AND with what is already drawn) and is sent to a PDF, a printer or a recorded picture, the masked bands do not behave like an AND. Lines and text underneath a light-coloured band get covered or washed out, even though they stay visible in images and on screen. Non-raster output should look as close as possible to the AND: the band shows its own colour where it lies over white, and anything dark under it stays dark. Printed and exported drawings then match what users see on screen.

Right now the canvas picks its mask mode once, in maskmodefor. If the paint engine reports RasterOpModes it uses RasterOp_SourceAndDestination. Otherwise it uses CompositionMode_Multiply when BlendModes is reported, and plain SourceOver as a last resort. The flaw is that the feature flag cannot be trusted: the PDF engine claims raster operations but paints the plain source. A light-blue band then lands as an opaque rectangle over whatever lies under it. The multiply fallback also depends on each engine really blending, which I would rather not rely on for printers or for a picture that gets replayed somewhere else.

So I only trust a true AND when the engine type is Raster and it also has RasterOpModes. Everywhere else I paint with plain SourceOver, which every engine supports, using a translucent colour. For a colour c, the opacity is the largest per-channel shortfall from 255, which is the least opacity that can still reach c over white. Each channel is then darkened to 255 − (255 − ch)/a, rounded and clamped to 0..255. Over black this leaves the result dark, much as the AND does. The cases worth pinning down are white, which becomes fully transparent because an AND with white changes nothing. Black becomes an opaque copy, grey 128 becomes black at alpha 127, and yellow keeps blue at 0 with full opacity. Light blue 0xFFAAAA becomes pure blue at alpha 85.

Both the pen and the solid brush have to go through a shared inkcolor helper. The composition mode should switch to the raster op only when the canvas has raster ops. maskmode_ becomes a bool, and maskcolor goes into the header so it can be tested. The test should check those exact RGBA values. It should also record a masked band into a QPicture and play it back over an image with a black line. On white the band should come out within 1 of 170,170,255, and on the black line red should stay near 0 and blue at most about 86.